The GUI tests repeat the same opening in almost every test: write a list file, record it as the study list in the settings, sometimes set a few other settings, then start the window. This repetition is noisy and easy to get subtly wrong. Tests should be able to open the window on a given list, with optional extra settings, in a single step, so each test reads as its scenario.

Right now each test calls PutList, then PutSetting("Liste", …), sometimes more PutSetting calls such as "Gauche" or "Vocal", and then Start(). Across several test files that is three to five lines of setup before any behaviour is exercised. In this file, the close-without-settings test also puts the settings file name into a local only so it can chmod it to 0444 before starting. I want one fixture helper in GuiTest that takes the list name, its bytes, and an optional set of name/value settings, and then starts the window. Setup that depends on the list file already existing, like the chmod calls here, can run after that helper. It cannot run before, because the helper writes the list itself. Making the settings file read-only only has to happen before the close, not before start.

Other files also read and write raw files through QFile. I plan to move that to shared PutFile and FileBytes helpers from StorageFixture.h, included once by the GUI fixture header, so this file can drop its own include. The Box type is then used through its test:: qualifier instead of a using-declaration. Tests that need an extra list that is not the study list still call PutList directly. The existing assertions stay the same and act as the check: each test must keep passing with the shorter setup.